The camera simulator's RTSP server only plays back file clips with 44.1 kHz stereo AAC. Real cameras also record clips with mono audio at a lower sample rate. Because of that gap, nothing checks that our SDP and AAC packetisation still work for a standard client when the stream has one channel and a different clock rate. I want the simulator to offer a file clip with 16 kHz mono AAC beside H.264 video. I also want the ffprobe playback test to confirm that a standard client reads it correctly, alongside the existing stereo clip.

At present `FfprobeReadsFilePlayback` starts one server and probes `/DCIM/MOV/CLIP0001.MOV`. It expects h264 at 320×160, then aac with sample_rate "44100" and 2 channels, and it checks that DESCRIBE, SETUP, PLAY and TEARDOWN were logged. On the server side, file paths pick their media set from the number in the name, N % 4. The only AAC track kind is 44.1 kHz stereo with a fixed config in the fmtp line. A mono clip needs a new track kind with its own clock rate, rtpmap channel count and AudioSpecificConfig, plus its own fixture frames.

I give mono clips a name prefix, MONO, matched without regard to case, instead of another residue of N % 4. Changing the modulo scheme would reshuffle which number picks which existing set, and every test that depends on that mapping would break. The new kind, kAacMono, reuses the same AAC-hbr packetisation. sendFrame only chooses between aacFrames and aacMonoFrames, and the fixture-count lookup in SETUP needs a matching branch. Loading the fixtures now reads mono.aac and fails if it holds no ADTS frames, so the fixture directory has to include that file. The header comment and an accessor for the mono frames follow from this.

For the test, I turn the single probe into a table of cases, each with a path, the expected sample_rate string and the channel count. One case is CLIP0001.MOV at "44100"/2 and the other is MONO0001.MOV at "16000"/1. Each case gets a fresh server and a SCOPED_TRACE with its path, so a failure says which clip broke. The video expectations stay the same for both cases, because the mono set still carries the same H.264 pictures. The method check runs per server, since each server keeps its own request log.